Today the page reader pulls only the `<object>` elements (with their params) and the `<script>` blocks out of an HTML page. For a page shown on screen, the host knows nothing about what the body shows: not the title, not the text, not where each object sits in that text, and not the form controls. Scripts also cannot reach the controls. The host needs the page's title and the body's contents in document order. Those contents are words, line breaks and block spacing, objects, and the basic controls (buttons, text inputs, text areas, hidden inputs). With that, it can lay out a usable page around the hosted objects and let scripts use those controls.

Right now ParsePage runs Walk over the libxml2 tree, and Walk only does two things: it appends a PageObject for each `<object>` and a PageScript for each `<script>`, and recurses into the children of every node except a `<script>`. The body's text, headings, line breaks and form controls are skipped entirely, and so is the `<title>`. A page that is drawn on screen therefore has nothing to lay out except a list of objects with sizes. The Page struct now carries a title, a controls vector and a flow vector, so the parser has to fill them.

I will make a second pass over `<body>` with a small FlowReader class. It emits FlowItems in document order: words, breaks, objects and controls. Folding this into Walk would be awkward. Walk's job is to collect every object and script, including objects nested inside objects. The flow has different rules: it skips hidden subtrees, treats blocks specially, and must not descend into an object's fallback content. Keeping the two passes apart leaves the existing collection untouched. The one link between them is an object's index into page.objects. So I let Walk also record the xmlNode of each object it pushes, and FlowReader looks the node up in that vector to get the index. Searching by pointer is linear, but pages have few objects.

The layout rules are modest, not CSS. A table of block elements gives each one a margin: headings get 16 down to 10, and p, blockquote, lists and pre get 10. The block puts a break before and after itself, and heading depth is carried onto the words inside it. `<br>` produces a break marked newline, so two of them give an empty line. A hidden list covers content the host does not draw: head, title, script, style, noscript, select, img, iframe, svg, media and the like. Table cells are inline but force a space between their contents. Inside an `<object>` the reader stops, so nested objects and fallback text do not appear in the flow.

Whitespace handling needs care. Words split on ASCII white space, while the UTF-8 non-breaking space (0xC2 0xA0) stays inside its word as a plain space. So "제목:&nbsp;" comes out as one word ending in a space, followed by the control. The reader tracks whether a space is pending, including one that carries across text nodes, and whether it is at the start of a line. That lets `Write <b>a</b>post` come out as "Write", " a", "post", and keeps a word after a break from claiming a leading space.

For controls, a `<button>` takes its collapsed text content and its onclick. A `<textarea>` drops a leading newline after the start tag as browsers do, and takes cols and rows, falling back to 20 and 2 when a value is missing or not positive. An `<input>` with no type or type text becomes a text input with size. Button, submit and reset become buttons, and submit and reset get default labels when there is no value attribute. Hidden inputs are stored for scripts but put nothing in the flow. Other input types are dropped entirely. The title is found with a recursive search and its text collapsed. The header comment and structs in the page header need to describe all this, and the runner will use the object indexes.

A test should pin down the exact flow string for a mixed page. It should check that the heading words carry the heading level, that an object's fallback and inner object stay out of the flow, and that the nbsp keeps "제목:" joined to its trailing space. It should check that the hidden input gets an index but no flow item, that the checkbox is absent, that the textarea text loses its first newline, that `<br><br>` gives two newline breaks, and that img and script content do not appear. It should also check the collapsed title.